When an old database is upgraded, a remainder that was settled in full can be misread as settled only in part. This happens when its text has no entry that day, or when it shares the day's one entry with another settled remainder. Its open copy then takes another settlement and is counted as a remainder of its own. The settling screen brings extra money (60,00 in one case, 30,00 in another) and asks "… Receber também este?" with Sim as the default. A copy of a settled remainder should bring nothing. The two disabled tests that describe these cases should pass.

Today, in the remainder-copy step of `Upgrade`, the code builds `inPart` straight from `settledOn`. For each day's rows of one text it works out `room`: the row count minus the larger of the rows settled in full and the day's entries. It sorts the rows so that the largest known leftover comes first, with unknown treated as largest, and lets the rows not marked `whole` fill that room. A settled remainder that posted nothing, or that shares the day's single entry with a second one, lands among the maybe-in-part rows. Its `stood` then reports only the in-part figure: what it kept plus a remainder dated its settlement day. That figure is either nothing or more than any instalment left. So it fits no settlement, and the open copy claims another row's settlement, which only one of the two can have left.

The cause is that `whole` is taken only from the books. The rows themselves say more. A remainder settled in part must have left one of its order's remainders, written after it (a higher `codigo`), dated that day, and together with what it kept within what the order's instalments' part settlements left. If no such row exists, it was settled in full, whatever the entries suggest. I want to settle that before deciding who may be in part, so the day's room goes to a row that really could be partial. In the second test that is 02's remainder.

I could just patch `stood` to also offer the full kept amount. But that leaves the wrong row holding the day's in-part room, and the copy would still compete for it. Reclassifying first keeps everything downstream unchanged.

Several things follow from that order. First, `rests` has to be loaded before the in-part sets are built, so I move `inPart`/`partly` after the query that fills it. Second, the bound `most` is currently computed inside the per-order loop from `from`. I need it earlier, per order, so I lift it into a `mostOf` map. I build that map from the non-remainder rows of a first in-part pass, with -1 or unknown read as "anything", as before. Third, the room-and-sort logic is needed twice, once for the bound and once after reclassification, so it becomes a lambda. It still sorts in place, which is harmless. The second pass recomputes `room` with the new `whole` counts. The per-order loop then reads `most` from `mostOf` instead of recomputing it.

Some edge cases shape the rule. A remainder with no valid day (`s.day < 0`) has nothing to match against, so I leave it as the books have it. If the order has no rests at all, a settled remainder is necessarily whole. When the bound is unknown, any later same-day remainder will do. The check looks only at rows written after the settled one, so a copy written before it cannot count. The mark only ever goes from not whole to whole, never back. Raising the whole count can shrink the room on a day where it exceeds the entries, and I should check that this never strips a genuine part settlement. The bound itself comes from the first pass, so it does not depend on that shift.

For tests, I re-enable `ACopyOfARemainderSettledWithNothingPostedBringsNothing` across its stories: settled twenty days after the part, and on the day of the part. I also re-enable `ACopyBesideItsOriginalSettledAndPostedTheDayAnotherWasSettledInPart`. Both should show the copy bringing nothing, with no "Receber também este?" question. The existing case where the remainder is settled and posted should stay as it is, to confirm the reclassification does not disturb rows the books already explain.